Layer::intersections(ray) must return exactly what asking each triangle in turn would return. That means the same face ids in ascending order and the same hit positions, with no tolerance. Today this is checked only on a few hand-built layers. A faster, batched implementation could therefore disagree on edges, at shared vertices, on degenerate or NaN faces, on huge or tiny coordinates, or on rays that graze or lie in a face's plane, and nothing would notice. Callers who switch between the two queries would then see different answers. I want that equivalence pinned down over many random and boundary inputs.

The existing tests for intersections() build small layers by hand. The closest, AscendingIdsAndEqualToTheSingleQuery, checks that the hits come back in ascending id order and agree with the single-face query on one easy arrangement. That says the contract out loud but barely tests it. intersections() is allowed to batch its work, so it can compute things in another order or with other intermediate values than Triangle::intersection(from, to). Float code that takes a different route can round differently, and the differences show up exactly where a hit or miss is decided: on an edge, at a vertex, or when the ray is almost parallel to the face.

So the reference I want is the per-face answer itself, not a geometric ideal. For every face id in order, I call Triangle::intersection with the ray's two points and keep the ids that hit, each with its position. Then intersections(ray) must produce the same list: same length, same ids at each index, and positions compared with EXPECT_EQ rather than a tolerance. The promise is "the same positions", and a tolerance would hide exactly the rounding drift this test is meant to catch.

Random input from a seeded std::mt19937 beats adding more hand-written cases, because the boundary cases interact in ways I won't list by hand. The generation still has to be steered toward the boundaries, since uniform points almost never land on an edge. Each vertex is one of four kinds, chosen at random:
- uniform in [-2, 2];
- on a lattice of {-1, 0, 1} with z in {0, 1};
- tiny, around 1e-20, in the z = 0 plane;
- huge in x, around 1e18, with a very small z.

On top of that, some triangles repeat a position (v[2] = v[1]), some get a NaN y, and some are built from the same point object twice (a, a, c). Each layer holds between 1 and 40 faces.

Rays follow the same idea. Two of the seven kinds aim at a random point on a random edge of a random face, which is the boundary itself. The others are:
- straight down through lattice points, edge midpoints and vertices;
- lying in the z = 0 plane;
- grazing the z = 1 plane;
- crossing downward from z = 3 to z = -1;
- fully random.

For 1000 rounds of 20 rays each, every face's answer gets compared, and the length check's failure message names the round and ray so a case can be reproduced.

There is one risk with a test that checks equality: it passes trivially if neither side ever hits. So I add up the hits across all rounds and require more than 200. That shows the cases reach the hit branch often enough to mean something. NaN faces are meant to be rejected the same way on both sides. If either side reported a NaN position as a hit, ASSERT_EQ or EXPECT_EQ would fail, and that is the right outcome.

The test needs <random> for the generator and distributions. It builds its faces with Point::make and Triangle::make, and it gets the per-face query by casting polygons[id] to Triangle. The layer is made with Layer::make, the same way the other intersection tests here make theirs. The pooled allocation that the edits now use for new points and triangles probably doesn't matter for this test, since none of its faces come from an edit.